The skin manager looks for replacement skins in a "Skins" folder at the root of the file system. That folder belongs to no program, so anyone who creates it changes how the program looks for every user on the machine. By default, skins should come only from a "Skins" folder beside the program. Setting a skin directory explicitly should still work.

Today the TsSkinManager constructor sets FSkinDirectory to the constant "/Skins". A skin name then resolves to that folder's subfolder of the same name, and if it holds an "Options.dat", that file becomes the style sheet in place of the embedded one. The fixed absolute path is the problem: it is tied to no installation. I will drop the constant and, in the constructor, build the default from the program's own folder, using the ProgramDir helper from Files.h. I am joining "Skins" straight onto its result, so I need to confirm it returns a path ending in a separator. A command-line flag or a user setting would not fix the default, and SetSkinDirectory already covers explicit overrides.

ProgramDir probably needs a QCoreApplication, so I only set the directory when QCoreApplication::instance() exists. Without one, it stays empty. I still need to check that an empty directory just falls back to the embedded skin. I will update the header comment to describe the new default. While I am there, I will remove SkinSection, InternalSkinName and the SkinDirectory getter, after confirming nothing calls them.

The test should point the program folder at a temporary directory. With no Skins folder there, the manager must produce the embedded sheet. After writing "Skins/WLM (internal)/Options.dat" there, a new manager must return exactly that file's text. The test should restore the program folder afterwards.